Today the initial update for a kit publishes its package on the FTP server under its final name, DATATRANSFER.Zip, before the trip and its lent numbering ranges are committed in the central database. If recording the trip then fails, for example while lending the ranges, the kit can still download a package whose trip and ranges the central database never recorded. The package should only become visible to the kit once the trip has been committed. If publishing fails after that commit, the operator needs a way to publish the waiting package later with "corvana publish-kit --kit N".

Right now uploadReplacing does everything in one call. It sends the local package under uploadingName(remoteName) and compares the size the server reports with the local size. On a mismatch it removes the temporary file. On a match it deletes any old file of the final name and renames the temporary file onto it, and a failed rename removes the temporary file too. uploadInitialPackage wraps this for RemessaCentral and quits. The trip is committed after this call returns, so by then the package is already public. The current test expects exactly that: after a failure in mov_numera_kit the server package still exists and the mail went out.

I want to split uploadReplacing into two pieces. uploadChecked sends and verifies the package and leaves the temporary file in place when the sizes match. publishUploaded deletes the old file and renames the temporary one. uploadReplacing stays as the composition of the two, so the update sequences that use it keep their behaviour, including the cleanup when the rename fails. publishUploaded itself leaves the temporary file on error, because the publish step must be retryable. For the initial package I'm adding uploadInitialPackageUnpublished, which quits on success and disconnects on a mismatch, and publishInitialPackage, which reconnects, enters the kit's RemessaCentral and publishes. publishInitialPackage has to refuse when no temporary file is there, since publishUploaded would otherwise delete the old package and then fail the rename, leaving the kit with nothing.

For the command that publishes later, and for the driver's checks, I need to know what the server holds without creating folders. initialPackageState reports published and unpublished, and a kit with no folders holds neither. The driver in initial_update then uploads unpublished, commits the trip, ranges, situation and mail stamps together, and publishes afterwards. If publishing fails, it reports mensagemPacoteNaoPublicado. If the trip fails, it probably still needs to remove the waiting temporary file. That cleanup lives in other code, so I still need to check it.

The test should pin down that a failure while lending the ranges leaves no DATATRANSFER.Zip and no .DATATRANSFER.Zip.part on the server, and that nothing is recorded. The trigger now raises its exception only when the new no_kit is not null, so that other updates to mov_numera_kit still go through.